The tree pane and the interface it uses to talk to the main window do not read like the rest of the Qt shell. Some methods are in PascalCase and some in snake_case, while the surrounding Qt code uses camelCase. The node kind is passed around as a bare integer (1, 3, 4), so nothing shows which value means categories, persons or statistics. The pane's visible strings are not marked for translation. I want the pane and its host interface to follow one Qt-style naming scheme and use a named node kind. The pane's title and tooltip should be translatable. The pane should behave exactly as it does now.

Today ItemTreeView works through a TreeHost interface whose methods are view_state(), tree_filled(), SetNodeKind(int) and NodeSelected(...). The pane's own methods are FillTree, SelectNodeByText and OnTreeSelChanged. Beside them sit camelCase methods such as createTitleStrip, createItem and collapsePersons, so one class mixes two naming styles. The main window is being moved to camelCase as well: exitStatus, folderBar, treePane, setNodeKind, applyMonthFilter. The pane has to follow, because MainWindow implements TreeHost and the overrides must match.

The node kind is the more important part. FillTree sets the kind to 1 for categories, 3 for persons and 4 for statistics, and compares nodeKind against 1. ViewState's nodeKind is apparently becoming a NodeKind enum, since the main window now writes state().nodeKind = kind with a NodeKind parameter. So the literals become NodeKind::Category, NodeKind::Persons and NodeKind::Statistics, and TreeHost::setNodeKind takes a NodeKind. I keep the mapping unchanged: categories only set the kind when it is not Category already, and other folders always set Persons or Statistics. The host's setNodeKind calls updateActions and applyMonthFilter, which refreshes the views, so dropping or adding a call here would change behaviour. I need to check that the enum's values match the old integers wherever they are still persisted or compared, probably in the settings mapping.

In onSelectionChanged, the kind recorded by ApplyTreeSelection in viewState() is passed straight back through setNodeKind. That now type-checks without any conversion, provided ApplyTreeSelection writes a NodeKind too. That needs a look.

I am renaming, not wrapping. I could keep the old names as forwarding shims, but TreeHost is a private base with a single implementer, and the pane's public methods are called only from the shell. Shims would keep the inconsistency alive. Every caller of FillTree and SelectNodeByText, and probably tests that call them, has to be renamed along with this.

The title "Folder List" and the close button's tooltip get tr(). The "×" glyph on the close button stays as it is, because it is a symbol rather than words. The objectName "closeTreePane" also stays, since tests or style sheets may look it up.

Tests should pin down several things. Filling "Categories" leaves a Category kind alone and sets it otherwise. "Persons" and "Statistics" always set their kinds. An unknown folder name leaves the tree and the kind untouched. selectNodeByText still prefers a node under the current root, honours parent_text, and returns false when no node bears the text. Selecting a node reports its text and image to the host through nodeSelected. A fake TreeHost that records setNodeKind calls with the enum makes these checks direct.